When every record in a sample runs across line breaks, for example a stray quote in each, the dialect sniffer's guarded rescoring of a quoted candidate picks an arbitrary column count. Instead it should guard at the most common field count of all records, so such candidates are scored the way the salvage will read them.

In pattern_score, with the guard on and a quoted dialect, whenever some records span lines I take c.guard_columns from most_frequent(one_line_counts), floored at 2, and then reread the sample guarded at that count. The condition only checks that the two vectors differ in size, so it also fires when one_line_counts is completely empty, meaning every record spanned lines. most_frequent then gets nothing to vote on. Its result there is probably 0 or some default, so the guard likely collapses to the floor of 2 and has nothing to do with the data.

The fix is to fall back to counts when one_line_counts is empty. The merged records are the only evidence left, and it is better than a constant. I do not want to skip the guard in that case, because the salvage still runs on this input and the score should match what it will read. When both vectors are empty the condition is false, so nothing changes there. A test should feed a quoted sample where every record carries a runaway quote and check that the guard lands on those records' dominant field count, not on 2.